Hash map transaction participants hold owned references to Python objects through their written values. Today the cycle collector cannot see these references. That covers pending writes of an open transaction and values already placed in the store while staged. As a result, cycles running through a transaction's uncommitted values cannot be found or freed. Participants need a way to report the objects they hold, each exactly once, without double-counting what the store itself reports. Stamped locked and partitioned map participants should expose this to the collector's traverse hook.

Right now the participant-state header only offers open, stage, commit, unstage, reset and teardown, and nothing can enumerate the values a map participant owns. The invariants already place each value in exactly one spot. While open, it sits in the participant's private pending table. While staged, it sits in the version the participant put into the store table under its own sequence number with pending_stamp. So the walk dispatches on state.state. For an open state it visits the pending table, which needs no lock because the table is the participant's own. For a staged state it looks up each staged key by seq in table->versions. It visits only entries still carrying pending_stamp, because a stamped version belongs to the store's walk and counting it here would count it twice.

Locking is the hard part. The header contract has callers take every lock, but the collector runs with the interpreter lock held. It could end up waiting on the collector's own thread, which is inside a validation hold. So the walk takes the LockWord itself, and only through TryReadGuard. If the word is not free at once, it skips the staged values and returns 0. The worst outcome is that the collector frees less this round, which is better than risking a hang. A staged state with no staged keys returns early and never touches the lock. I also need to update the header comment so it no longer says nothing here locks.

The visit helpers go alongside the pending-write code so the monotonic participant can reuse them. There it walks its retired values first and then its table's staged versions. I also need to add traverse adapters for the locked and partitioned stores, with the partitioned one taking each slot's partition lock in turn. Tests should cover three cases. Open and staged states should each report every held value once. A version that has already been committed should not be reported. A write-held lock should cause a skip, not a wait.